The renderer benchmarks time only the current paths, so nothing shows what the faster noise generation and the processor-chosen row routines actually gain. Noise is measured only as it is drawn now, not against the old approach of calling the C library's rand() and taking a remainder for every pixel. The tunnel and grid expander are measured only with whatever row routines the processor selects. Add comparison points beside the existing benchmarks so each speed-up can be read directly from one benchmark run.

BM_Noise times FX_Noise::render. That function now fills the buffer through forSharedRand, so its figure alone says nothing about the cost of the older approach. I will reproduce that approach inline as a separate benchmark. It walks from the last pixel to the first, calls std::rand() and takes % modulus once per pixel, and writes the value r into all three channels. I will keep DoNotOptimize and ClobberMemory so the stores are not dropped, and report count * 4 bytes per iteration so its rate lines up with BM_Noise. It needs <cstdlib>. I use a fixed modulus of 192. That keeps a real division in the loop, so I am timing the per-pixel rand-and-divide pattern, not the exact colours render() produces.

BM_Tunnel and BM_GridExpander both go through the table returned by effectKernels(). FX_2DTunnel::render calls tunnelRow when the texture is at least 256 x 256, and the 8 x 8 grid block calls plainRow. I could write separate scalar copies of those loops, but that would duplicate code and drift from what ships. The simpler option is a template wrapper: it saves the chosen table, installs scalarEffectKernels() with useEffectKernels, runs the existing benchmark body, and puts the saved table back. The restore matters because later benchmarks in the same binary must see the processor's table again.

I register the wrappers under their own names with ->Name so they read as pairs. For the grid expander I keep only arguments 2 and 4 rather than the full range. I still need to check that the tunnel benchmark's texture is large enough to reach tunnelRow at all; if it is not, the scalar variant measures nothing different. A run should show each pair reporting separately, and the numbers from the ordinary benchmarks should not change once the scalar ones are included.